Importing a mesh works only for DXF files made of 3DFACE entities. Users with STL meshes have to convert them first. Both the mesh window import and the command-line contours and mesh-info commands should accept an STL file as well as a DXF file. The result should be the same edges and triangles a DXF import gives.

Today the DXF reader's header owns the MeshFaces struct, which holds the edges plus the kept triangles with corners in ascending z. The level threshold kMinHeightRange sits privately in the DXF reader's source. An STL reader needs to produce the same MeshFaces, and it should drop level triangles by the same rule. I will move the struct and the constant into a shared mesh_faces header. The DXF header includes that header and keeps only the prose about what DXF faces yield, and that prose now names kMinHeightRange instead of repeating 1e-6. I won't declare a second struct in the STL reader, because the two could drift apart.

LoadMesh will pick a reader by file name: a name ending in ".stl", in any case, goes to ReadStlFile. Every other name still goes through ReadMeshFaces. The file dialog filter and the contours command's extension routing also need to accept .stl. Tests should pin three things. A level STL facet is dropped while its edges are kept. An upper-case ".STL" name is routed to the STL reader. A truncated STL file raises FormatError.